MText formatting codes such as \H, \W, \T, \Q, \A and \C are often written without a closing ';', for example "\H2.5Hello" or "\A1Text". Today the parser treats everything up to the next ';' (or the end of the string) as the code's argument, so the visible text after such a code vanishes. Stacked fractions written with an escaped "\;" inside \S are also cut short at that semicolon. These codes should consume only their real value, plus an optional ';', so that the text after them is still displayed. Stacks should keep escaped semicolons as part of their content.

Right now every argument-bearing code goes through Code_Argument. It searches for the next ';' with s.find and returns everything between the code letter and that semicolon, or to the end of the string if there is none. The \f, \H, \W, \Q, \T, \A and \C cases all call it and throw the result away, only advancing `next`. For a well-formed "\H2.5;" that is fine. But height, width, tracking, oblique, alignment and colour codes are commonly emitted without a trailing ';'. In that case the whole rest of the paragraph, or everything up to some later semicolon in ordinary text, gets eaten as the argument and never rendered.

The fix is to stop treating those codes as "read to ';'". Each code has a known value shape, and I can parse exactly that shape. \A takes one digit. \C and \c take an unsigned integer (an index or a packed colour like 16711680). \Q takes a plain number. \H, \W and \T take a number that may be followed by 'x' to mean a factor of the current value. I'll add a small enum describing these shapes and a Value_Argument_End that returns the index after the value, also consuming a single ';' if one comes right after it. \f and \F really do have free-form, ';'-terminated arguments (font names with '|' options), so they stay on Code_Argument.

The number scanner needs care. It accepts an optional sign, digits, and a '.' fraction. The dot counts if there were digits before it or a digit follows it, so ".5" parses but "5." still takes the dot as part of the number. An exponent is taken only when a digit follows 'e' or 'E', optionally after a sign. That way "\H2em" doesn't swallow the 'e' of "em". If no digits are found at all, it returns `from`, and the code consumes nothing: "\Hello" drops only the code and leaves "ello" as text rather than losing it. The 'x' suffix is accepted only after a real number. A lone sign such as "\Q-" is not a number, so it also consumes nothing.

For stacks, "\S1\;2;" is a legitimate way to put a literal semicolon inside a fraction. Code_Argument gets an `escapes` flag. With it set, a backslash skips the following character, so "\;" doesn't end the argument. The escape only skips when another character follows, and I clamp `end` with std::min even though stepping by two cannot run past the string's size. The escaped text is still passed raw to Stack_Piece. Whether Stack_Piece unescapes "\;" properly still needs a look. I'm passing true only for \S, so other callers keep the old behaviour through the default argument. The new code uses std::min, which needs <algorithm>.

Tests should pin the following down. "\H2.5Hello" and "\H0.5xHello" render "Hello", and "\H2;Hello" still works. "\A1Text" keeps "Text", and "\A12" keeps "2" as text. "\c16711680Red" and "\C1Red" keep "Red". "\Q-15Slant" keeps "Slant". "\H1e2x" is fully consumed, while "\H2em" leaves "em". "\Hello" leaves "ello". "\fArial|b1;Text" is unchanged. A stack like "\S1\;2;" keeps the semicolon inside the stacked piece instead of ending early. A code at the very end of the string must also not read past the end.